The prepare step currently sets up two Grunfeld panel examples: the plain one and the AR(1) one. There is no example for fitting a PHI and DELTA shared by all groups of a panel. Users need a shipped grunfeld-common example to show how the common model is used, and its directory and report should be produced and checked the same way as the other two.

The test named GrunfeldPanelGivesTheExampleDirectoriesAndTheirReports loops over a small table of pairs. Each pair gives an example name and the options passed to prepare it. Today the table holds grunfeld and grunfeld-ar1. The new common-model test expects a shipped examples/grunfeld-common directory, so the prepare test has to cover that example too. Otherwise a broken prepare of it would only show up in the heavier likelihood test.

I am adding a third pair rather than writing a separate test, because the loop already does the work: it wraps each run in SCOPED_TRACE, sets up a temp dir and compares the directory and report. The options are a TITLE, DIAGONAL PHI = YES, DIAGONAL DELTA = YES and COMMON MODEL = REML. The value of COMMON MODEL is a whole word, which the new GETPRM commonRule accepts; REML maps to 'R'. Because DELTA is diagonal, RPTPRM echoes the common-model line and skips the penalty line. The expected report files for grunfeld-common probably need to exist and be checked alongside the test.